The figure kinds (Indian, Farmer, Cow, CowBoy) are held as bare 32-bit integers in the game's selected and held kind, the caught counters and the throwing call. Each use does its own "kind minus one" and casts. Kinds should be a distinct type the compiler checks, with one agreed way to index per-kind tables.

Today `ActorKind` is a plain enum over `std::int32_t`. So `selectedKind`, `heldKind` and the parameter of `launchFlyingObject` are plain integers. `caught` is a four-element array that callers index with `kind - 1`, and the panel has to `static_cast<ActorKind>(game.selectedKind)` before it can call `rulesFor`. Nothing stops a ground tile or any other number from being passed as a kind. The off-by-one index rule is repeated in `caughtOf`, `rulesFor`, the tests and comments. I am making `ActorKind` an enum class, typing those members and the parameter as `ActorKind`, and sizing `caught` with `ActorKindCount`. Tables are indexed through one `kindIndex` helper rather than scattered arithmetic. I keep the numeric values 1 to 4 because thrown-figure pictures and icon order still depend on them.

Every bare use of `Indian`, `Cow` and the rest has to become qualified, including `KindIcons`, `actorTables`, the flying-object construction and the tests. Tests that packed the kinds into `std::array<std::int32_t, 4>` alongside coordinates no longer compile, so the kinds need their own comparisons. They should check that construction gives `ActorKind::Cow` and `ActorKind::Indian`, that a new game keeps the selected kind, and that throwing a cow lowers the counter at `kindIndex(ActorKind::Cow)`.